The time sheet window cannot print. Print and Print Preview are always greyed out in its menu, so there is no way to get a paper or preview copy of a time sheet. Whichever pane is showing, flat list or grouped tree, should print as pages with the column titles, a date header and a page number. Preview should open in a window of its own, and Print Setup's choice of paper and orientation should hold for the rest of the program's run. This matters because people need printed time sheets. It also matters for large files, where the preview must still come up promptly.

Today the view handles wxID_PRINT and wxID_PREVIEW only through OnUpdatePrint, which disables both commands outright. The view already keeps mDateFormatString and mPageFormatString, currently hard-coded literals, and both list boxes have an mLinesPerPage member described as rows per printed page. So printing is clearly planned but not yet wired up. What is missing is a printout for the pane being shown, command handlers for both commands, and somewhere to keep the print settings.

I'll override wxView::OnCreatePrintout so it returns a new printout built on this view. The docview framework's own print and preview handlers can then find it too. Beyond that, I want explicit OnPrintCommand and OnPreviewCommand handlers. The reasons are that I must commit any in-place edit before paginating, and that I want the preview tracked per view. ShowPrintPreview keeps the frame in a wxWeakRef and raises the existing frame instead of opening a second one. I also keep the raw wxPrintPreviewBase pointer, but GetPrintPreview hands it out only while the weak ref is alive, because the frame owns the preview. The destructor has to close an open preview first, since its printout draws this view's lists. PrintData should come from the doc manager's page setup data so that Print Setup's choice carries over. When there is no manager it falls back to a static, and that case needs care. PrintWith takes a printer, which lets tests pass a stub, and it parents any dialog on the panel's top-level window when there is one.

Both list boxes need GetNumPages, Print and DrawLabels to work with a shared print-info object. They also need print fonts scaled so that text is as tall on paper as on screen. For the tree, rows of closed groups should not count toward pages. The date and page format strings should move into the string table. The update handlers for both commands switch to OnUpdateAlwaysEnabled.

Tests should pin down several things. A second Preview must reuse the same frame. GetPrintPreview must return null once the frame closes. Closing the view while the preview is open must not crash. The page count must follow the shown pane, including collapsed groups. I'll also add a timing check for how long the preview takes to show page 1 and to render the last page on a million-entry sheet.